Today every ESP datagram the tunnel sends leaves as its own socket write the moment it is sealed. A busy poll pass that forwards many packets therefore pays one system call per datagram, which limits throughput on the UDP path. Datagrams produced during a pass of the tunnel thread's loop should leave together at the end of the pass, in the order they were produced, with keep-alives never overtaking data. Probes and control answers sent outside a running channel must still go out immediately. Datagrams the socket refuses, or that are still pending when the channel stops, should be dropped and counted as send failures.

Right now Esp::Send copies the payload into the single member buffer dgBuf_ and seals it in place with crypto_.Encap. It then calls host_->WriteEsp straight away. lastSend_ moves forward only when that write succeeds; any other outcome increments sendFailures_. SendKA writes its one keep-alive byte directly through WriteEsp. So each datagram costs one write, and the tunnel loop in VpnTunnel::Run cannot combine the datagrams a poll pass produces, even though it already uncorks the TLS stream after each DoPoll.

My plan is to give Esp a cork for its own sends. Send seals each datagram directly into the next buffer of a DatagramBatch that holds kSendBatch buffers of kBufferSize each, and this batch replaces dgBuf_. A private NextSlot writes the batch out first when it is full, and Flush hands the whole batch to a new TunnelHost::WriteEspBatch. The default WriteEspBatch loops over WriteEsp and stops at the first failure, so other hosts keep working unchanged. VpnTunnel overrides it for the real socket, and the test host records the batch sizes. Cork only takes effect in EspRun. While corked and running, Send reports true as soon as the datagram is queued; in any other situation it flushes at once, so probes and NAT/MTU answers during setup behave as before.

The edge cases are where I need to be careful. A host can answer inside the write itself, so a send that happens during Flush must add to the batch rather than re-enter it. The flushing_ flag covers that, and NextSlot returns null if the batch is still full while a flush is in progress. Flush counts the datagrams that did not leave as failures and never queues them again. It also updates lastSend_ when at least one datagram left. SendKA has to go through the batch so it stays behind data that is already queued. Stop must discard whatever is still held, count it as failures, and clear the cork. The uncork at the end of each pass runs under the tunnel lock in a new EndPassEsp, because the main thread might stop the channel in the middle.

The tests should check several things. Sends while corked produce a single batch of the right size, in order, at Uncork. A batch that fills flushes at kSendBatch. Cork does nothing outside EspRun. A partial write, set up with writesLeft, counts exactly the datagrams that were dropped. A keep-alive goes out after data that was queued before it. Stop counts and clears whatever was pending.